The test for `mapReference` covers basic reference numbers, but it does not pin down negative numbers with leading zeros, negative zero, long zero-padded input, or overflow below INT32_MIN. Those inputs should be checked too, so that a later change cannot quietly alter how they parse.

The ReferencesNeedANumber test drives `mapReference` through a table of text-to-optional cases. It already pins leading zeros ("05", "005"), a leading space, truncation of decimals, trailing junk, rejection of empty and non-numeric text, and clamping of "99999999999" to INT32_MAX. What it does not say is how a minus sign combines with leading zeros, whether "-0" yields 0, whether a long run of zeros before a small value still gives that value instead of looking like overflow, and whether values past the negative limit clamp to INT32_MIN the way large positive values clamp to INT32_MAX.

I am adding those cases to the same table rather than writing a new test, because the loop already reports the failing text. The expectations are "-05" → -5, "-0" → 0, seventeen digits of zero-padding before 42 → 42, "-2147483649" → INT32_MIN, and a sixteen-digit positive value → INT32_MAX. The sixteen-digit case covers overflow beyond the eleven-digit case. The parser itself probably needs a look to confirm that it counts significant digits rather than raw length, and that it saturates on the negative side.